When the skinned-mesh effect file (Shaders/SkinnedMesh.fx) fails to compile, CAnimatedMesh::Shader leaves the animation effect null. Skinned meshes then draw unposed, and nothing in the log says why. The failure should be written to the log under CAnimatedMesh::Shader, naming the file and the line of the fault, so the cause can be found without debugging.

When effect creation fails under SHADER_CREATE, CAnimatedMesh::m_pAnimationEffect stays null and skinned meshes fall back to drawing unposed. That is visible on screen but has no explanation. The effect reader probably already gives an error buffer. I plan to ask for it and log its text, prefixed with "Unable to create the skinned-mesh effect: ", under the tag CAnimatedMesh::Shader. The reader's text begins with the file name and a line, so I use it as it is and do not rebuild the location myself. If no buffer comes back, the message falls back to the bare file name. The buffer is then released. I need a look at how Shader calls the effect creator, to pass an error-buffer pointer, and ID3DXBuffer.h has to be included.

The test breaks the effect by changing "clamp linear;" to "clamp shiny;" and creates the shader again. It checks three things: the effect is still null, the log holds the CAnimatedMesh::Shader tag, and the log holds the message with "Shaders/SkinnedMesh.fx: line 15: ". That pins both the file and the line, not only the fact that something failed.